When a program sets a mixer volume and reads it back, it often gets a slightly different number, so sliders creep and programs that compare values get confused. The server's volume steps are coarser than the mixer's 65535 levels near full scale, and reads are converted back from what the server holds. A value that was just set should read back exactly as long as the server still holds that volume, and a change made elsewhere should still show up. Also, a mixer whose speaker and recording devices belong to one sound card should be named after that card.

Right now a read converts each channel of the server's pa_cvolume through PulseToLevel and returns that. The mapping is moving to the server's linear scale, using pa_sw_volume_to_linear and pa_sw_volume_from_linear. On that scale the server's volume steps near full scale are wider than one of our levels, so several levels collapse onto the same server volume. No exact round trip level→volume→level is possible there, so making the conversion invertible is not an option. Instead I want the mixer to remember, for each Role, the pa_cvolume it wrote and the levels that produced it. On a read, if the server's volume is still pa_cvolume_equal to the remembered one and the channel count matches, the mixer returns the remembered levels. Otherwise it converts what the server reports. A change made by another client shows up because the volume no longer matches. The per-channel helper Level goes away and that logic moves into the mixer's Levels.

Reads and writes can come from any thread, so the remembered map needs its own mutex. It has to be mutable because Levels is const. SetValues needs to call Remember with exactly the volume it sends to the server. Because one level sets every channel, the stored levels must have the line's channel count; if they don't, the code falls back to conversion. If an outside change happens to land on the same server volume, it reads as our levels, which is acceptable because the server holds the same volume either way.

For naming, the caller passes the card's description, which defaults to empty. When it is non-empty it becomes the mixer name, cut to MAXPNAMELEN - 1 bytes; otherwise MixerName is used. The card also goes into the mixer's Key, so a change of card is seen as a different mixer. Tests should check that a set value reads back identically near full scale, that a server-side change is reported as converted, and that the mixer name follows the card.